The calendar settings row and the coordinator's access request still carry "Mac" in their names: the row class, its header, the request call, the busy query and its change signal. Yet the row's texts plainly describe a Linux desktop setup. They mention GNOME Calendar, Evolution, online accounts and evolution-data-server. Anyone reading or extending the calendar views gets a misleading picture of what platform this code serves. Please rename these pieces to a platform-neutral "desktop" naming across the widget, the coordinator API it calls, the tests and the screenshot scenes. Visible behaviour and the user-facing strings must stay exactly as they are.

Today the settings row is a QWidget built around a CalendarCoordinator. It shows a "系统日历" title, a description and a path hint. It also shows a status control that depends on the stored authorization. When the state is notDetermined, it shows an "允许访问" link button. That button is disabled while the coordinator is refreshing or already requesting access. When the state is needsReconnect, it shows a "重试" quiet button and a settings button. The row rebuilds whenever authorizationsChanged, isRefreshingChanged or the "requesting Mac access" signal fires. It also refreshes on showEvent. None of that logic is Mac-specific. The description strings talk about GNOME Calendar, Evolution and evolution-data-server, so the Mac prefix in the class name and in the coordinator methods is simply wrong.

The need is naming only. I want MacCalendarSettingsRow to become DesktopCalendarSettingsRow, with its header following. On the coordinator side, requestMacAccess becomes requestDesktopAccess and isRequestingMacAccess becomes isRequestingDesktopAccess. The isRequestingMacAccessChanged signal is renamed to match. Behaviour and strings stay identical. The tests here assert exact Chinese texts and button enabled states, which makes them a good check that nothing visible moved.

The code suggests another option: keeping the old names as aliases or forwarding methods so callers migrate slowly. I prefer a clean rename. The callers are few: the row itself, the coordinator access tests, the view tests and the screenshot scene builder. Leftover Mac-named entry points would keep the confusion alive. A clean rename also means any caller I miss fails to compile, so nothing slips through silently.

Some Mac-flavoured names I am deliberately leaving alone for now. buildStatusControl still reads the authorization under CalendarSource::macOS. The test fixtures keep a provider pointer called mac with accessGate, fetchGate, accessAnswer and accessRequests. Renaming the CalendarSource enum value touches persisted or keyed data, probably including how authorizations are stored. That deserves its own look rather than riding along with a rename. I still need to check whether other code, such as the settings page that embeds the row, or any connect calls by name, refers to the old identifiers.

Edge cases are about consistency rather than logic. The signal in the row's connect loop must be the renamed one, or the row stops rebuilding while a request is in flight. The view test catches that: it holds accessGate and then expects the "允许访问" button to be disabled. The second request expects "重试" to be disabled. The screenshot scene calls requestDesktopAccess before Scene::settle to reach the needsReconnect state, so it must pick up the new method as well.

For tests, the existing suites should pass unchanged apart from the identifiers. In the view test, DesktopCalendarSettingsRowTest should still pin down several things:
- A fresh row with no state shows only the title and description, plus an enabled "允许访问".
- Each access state shows its expected texts and buttons.
- Buttons disable during an in-flight requestDesktopAccess.

The CalendarAccessWindow test should still see "允许访问" on the renamed row before consent. The coordinator tests keep checking three behaviours:
- A second concurrent request returns the stored value.
- isRequestingDesktopAccess is true while gated and false after an undecided answer.
- A denied answer is stored without a refresh.